The bearing field's "refused" message does not track what the user actually sees. It is meant to appear once for each unreadable bearing: leaving the field again with the same rejected text should stay silent, and a different bad text should be reported. Today, whether it speaks depends on edit history rather than on the text itself. Also, closing the main window while the bearing field has focus and holds unreadable text can run the bearing check during teardown. That can pop up a message or touch a window already being destroyed. Closing should be quiet.

Today enterBearing decides whether to speak by checking the field's modified flag. If parseBearing fails and isModified() is true, it clears the flag, shows kBearingRefusal, and puts focus and selection back in the field. That flag records that an edit happened, not which text was refused. If the user edits the text and returns it to exactly the string already refused, the flag is set again and the same refusal appears a second time. Anything else that clears or sets the flag would probably also change whether the message shows. What I actually want to know is "have I already refused this exact text?"

So I am keeping the last refused text in a QString member, m_refusedBearing, declared in the header next to m_bearing. The refusal shows only when the current text differs from it, and the member is then updated. When the message dialog takes focus away, editingFinished may probably fire again on the same text, and that stays silent. A successful parse clears the member, so if the same bad text is typed after a good bearing, it is reported again. I do not want to reuse setModified(false) as the memory, because the formatted setText after a good entry resets that flag too, and the two jobs become tangled.

The second problem is teardown. The default destructor lets QObject delete the children, and the bearing field can lose focus as part of that. Its connection into FrmMain then runs enterBearing on a window that is half destroyed. That can reach m_dialogs or m_document and show a message nobody asked for. Disconnecting every connection from m_bearing to this in an explicit destructor stops it. This is narrower than blocking all signals, and it does not depend on the order in which the children are destroyed. While in this file, I am also sorting the model includes and rewrapping two statements to match the formatter. These are cosmetic only.

A test should check several things. With unreadable text, leaving the field shows the message once, and leaving it again shows nothing. A different bad text is reported. Going back to an earlier bad text after a different one was refused is reported. After a valid bearing, the same bad text is reported again. Destroying the window while the field holds unreadable text and has focus must not show any message.